Two test files each define their own helper struct named `Case` for table-driven tests. One holds a JSON input and an expected error string; the other holds a name, a mutation callback and a list of messages. If these files are built into the same test binary, the two same-named types with different layouts can clash and make the table tests misbehave. Each file's case type should have a distinct, descriptive name.

The parsing tests declare `struct Case` with two `const char*` fields, `json` and `error`. `EdgeBootstrapParams.Errors`, `TransitConfig.Reads`, `BootstrapData.Reads` and `DeployData.Reads` all build `const Case cases[]` tables from it and check each entry through `error_of`. The load-balancer validation tests also declare a `struct Case`, with a `std::string` name, a `std::function<void(LbData&)>` and a `std::vector<std::string>`, and `run_table` takes a `std::vector<Case>`. If both structs sit in the same namespace and not in an unnamed namespace (worth checking), and the files are probably linked into one binary, this breaks the one-definition rule. Template code such as `std::vector<Case>`'s destructor, or the implicit copy and destroy of `Case`, can be merged by the linker into a single copy built for the wrong layout. That fails silently, or only on some builds.

I am giving each type its own name: `ParseCase` here, and `ValidationCase` in the validation file, including the `run_table` signature. Wrapping both in anonymous namespaces would also fix it, but distinct names say what each table holds, and they keep working if the helpers later move into a shared header. The field names and the table contents stay the same, so every expected message, such as "missing field `incarnation`", is checked exactly as before. I should search the rest of the test sources for any other file-scope `Case`. The existing table tests are the check: they must still build and pass.